With English and German configured, the translation command often gets the source language of short texts wrong. The detector places "Haus" in Hmong and "der Hund" in Danish. Because those answers are not configured languages, they are thrown away and the command falls back to its defaults, so "cc Haus" is taken as English to German. When the detector names no configured language, I want the recogniser to say which configured language the text reads most like. It should give no answer when the text is too close to call, lacks letters, or cannot be judged.

Today the recogniser only offers `dominantLanguage`, which returns whatever the detector thinks across all the languages it knows. The parser accepts that answer only if it is one of the configured codes. Anything else, such as "hmn" for "Haus", is dropped, and inference drops to the umlaut and English fallbacks. For one- to three-word texts that throws away useful signal. The text may look far more German than English even though the detector's overall winner is some unrelated language. So I am adding a second virtual query, `likeliestLanguage(text, codes)`, that compares the text only against the profiles of the given codes. Widening what the parser accepts from `dominantLanguage` would not help, because the detector's answer is simply not a configured language. The parser consults the new query only when the detector names nothing configured, and it never second-guesses a configured detector answer.

The edge cases are where a wrong guess is worse than none. An answer needs at least two comparable codes. A single code, or a second code with no profile, gives nothing, because winning by elimination means nothing. A code that looks like a path, such as "../libexttextcat/en", must never be read as a profile name. The answer should come back in the caller's spelling, so "De" returns "De", while the profiles are probably looked up in lowercase. A text that scores too close between the two languages, such as "langsam", returns nullopt. So do empty text and text without letters, and malformed text with control characters and lone surrogates and very long text are read without crashing.

Every test fake that subclasses the recogniser has to override the new method. The benchmark should also report inference with and without the profiles. In the recogniser tests I want a table pinning down each case: "Haus" and "der Hund" give de, an English phrase gives en, mixed-case codes are echoed back, and every no-answer case returns nullopt. The existing malformed and huge text checks should also cover the new call.